The spectrum writer caps its thread count and decides when to go parallel using limits private to its own source file. The header comment copies them as "up to 8 threads, from 32768 rows on". The two copies can drift apart, and other code has no single place to look them up. The writer's threading limits should be defined once, in the shared workers header, and the documentation should point there instead of restating the values.

Today `thread_count` returns 1 when `rows < kParallelRows` (which is 2 * kSerialBlockRows) or when fewer than two workers exist. Otherwise it clamps `workers.count` to `kMostThreads`, which is 8. `write_rows_in_rounds` sizes its `contexts` array with that same `kMostThreads`, so the cap and the array bound have to agree. I mean to drop both local constants and use `kWriteThreadRows` and `kMostWriteThreads` from workers.h, keeping the same comparisons. The contexts array then stays tied to the thread cap through the single shared constant. I'm not adding a mere alias in this file, because that would leave a second name the comments could quote.

Other work goes with it. workers.h must define both constants, and it must be included here, which still needs a look. The values should probably match the old 8 and 32768 so behaviour doesn't change. The header comment for `rows_per_round` should name the constants rather than the numbers. A test should check that `thread_count` gives 1 just below `kWriteThreadRows` and more than one at it when several workers exist. It should also check that the result never exceeds `kMostWriteThreads`, since a larger count would overrun `contexts`.